When a video is rendered with stderr going to a log file or a pipe, the progress output is a stream of carriage-return rewrites twice a second. That floods the log and is unreadable. Off a terminal it should write a few plain lines instead: one when the run starts, one each tenth of the way, and one at the end. On a terminal it should keep rewriting one line in place.

At present, ReportProgress always writes a line that begins with "\r". It skips any call that comes within 500 ms of the last shown one, unless it is the last call, and it adds a newline only at the end. That suits a terminal, but in a redirected log it piles up hundreds of overwritten fragments. The total is also optional: the header's end_ms is a std::optional, and when it is empty the line shows "?". Output::Start now always carries an end_ms, since EndTime gives a plain value, so I can make end_ms a plain int64 and always print the total. Then the remaining-time estimate depends only on wall time and done time being positive.

The plan is to check isatty on stderr once in Begin and remember the result in to_terminal. Off a terminal I compute tenths as ten times done_s over total_s, rounded down, clamp it at 10, and print only when it goes past tenths_said. tenths_said starts at -1, so the first frame always prints. The last call must not repeat a line just printed for the same frame count, so I keep frames_said. When total_s is zero, tenths stays at 0, so the output is the first line and the last line only.

A test should pin these down:
- A non-terminal run prints at most about a dozen newline-terminated lines, with no "\r".
- The final line is not duplicated.
- On a terminal, the last rewrite ends with a newline.